Decoding base64url in the JWT codec locates each input character with a linear search through the 65-character alphabet. Decoding runs for every evaluated ticket, so the per-character lookup should become constant-time. Results must stay identical, including -1 for bytes outside the alphabet.

Right now alphabet_index scans kAlphabet from index 0 through kPadIndex for every byte it is given. It returns the position of the first match, or -1 if nothing matches. That design kept the codec free of tables, but decoding is on the path of every evaluated ticket. A string of n characters therefore costs up to 65 comparisons per character. I want a 256-entry reverse table. Building it lazily at runtime would need a one-time initializer and raises thread-safety questions. Building it at compile time avoids both, so I'll use a constexpr struct whose constructor fills index with -1 and then writes each alphabet position.

Edge cases: every byte outside the alphabet, including high bytes at or above 0x80 and the zero byte, must still map to -1. The pad character must still map to kPadIndex. The index type is signed char, which holds both -1 and positions 0 through kPadIndex. The byte used to index the table goes through an unsigned char cast. A test should sweep all 256 byte values and compare the table against the old linear search. A round-trip test on the RFC examples checks that nothing changes in practice.